The spline classes' evaluation methods (value, first/second/third_derivative, their _batch and _batch_into forms), fit, and several with_ builders have no docstrings. Users calling help() learn nothing about holding values outside the knots, buffer requirements, or the errors raised. Also, when a batch result is too large, the MemoryError carries no message. Document these methods, and make that MemoryError state the size that did not fit.

Today new_double_array builds the result by multiplying a one-element array('d') by the count through PyNumber_Multiply, and returns whatever that gives. When the allocation fails, the MemoryError comes back with no text, so a user evaluating a huge batch cannot tell what failed. I check for a null result with a pending MemoryError. Only then do I clear it and raise a new MemoryError naming the count of doubles and the byte total. Any other exception passes through untouched. The byte product is count * sizeof(double) in size_t. For a count large enough to wrap, the figure could be off, which is worth a glance.

For the docstrings, add_evaluation_surface registers twelve evaluation methods that differ only in the kind of call and which derivative they compute. I don't want twelve hand-written literals. So this file gets three small builders, scalar_doc, batch_doc and batch_into_doc, that fill the quantity into one shared text per kind of call. The header declares them, and the template keeps the results in a function-local static array, because the type holds the char pointers for the life of the process. The texts must only claim what the code does: clamping outside the knots, NaN in gives NaN out, contiguity and length checks, and into-buffer writes happening only after both checks pass. A test should call help() or read __doc__ on each method, and force an oversized batch to check the MemoryError message.